Port numbers are handed out by one process-wide registry that every test, the CLI `probe` and `password` verbs, and the dialogs all share. Numbers assigned in one test leak into the next, so results depend on test order. Each owner (a test fixture, a CLI invocation, a dialog's source) should have its own registry, and the link should resolve numbers through that same registry.

Right now the simulator tests call RegistrePorts::Global().NumeroDe(sim.CheminEsclave()) and pass the number to CQ52 or to the satellite link. Global state means every test that registers a path bumps the shared numbering, so expected port numbers are not stable across tests. The link also resolves the number back to a path, and it probably goes through the same global registry today. If I only give the test a local registry, the number it gets would not match what the link looks up. So the link needs to be told which registry to use.

In the Console helper, I add a RegistrePorts member and declare it before programme; like every member, it exists when the constructor body runs. Then I call SetRegistre on appareil->Lien() after building the device. In SatelliteChannelTable, a local registry is attached to the link before SetNumeroPort. The other callers need the same treatment: the probe verb, the password verb (through source.Registre()), and the Qt and core dialog tests. The tests should still connect to the simulated slave path.